A session recording keeps the scene's mesh file but drops the cloth's texture. When a textured scene is replayed, the cloth comes back plain. Recordings should carry the texture's path and read it back, from the session's own folder or an absolute path, so that a replay looks like the original run.

The session format already stores the solid's mesh as a "scene" line. The digest is written in hex and the path is written as one escaped field, using escapedPath and unescapedPath. parseSceneLine handles kMeshFileKey but has no branch for the texture, and formatSessionStart writes nothing about scene.look.texture. I'll add a "scene cloth.texture PATH" line that has no digest. I'll reuse escapedPath, unescapedPath and setMeshPath, because the texture is held in a MeshFile and so has the same kMaxMeshPath limit. The line takes exactly three fields, and for versions below kSolidVersion it is refused, the same way mesh.file is.

Other pieces have to change with it. formatSessionStart needs a texturePath argument, with the recorder passing recordedPath so the written path is relative. The scene-file reader needs a texture key, sharing the path resolution with mesh.file. Replay must resolve the path against the session's folder and load the picture before it starts. Tests should round-trip a path that contains a space and a '%', refuse a wrong field count, refuse %00, and refuse the key in older versions.